A download the user pauses does not come back paused when the program starts again. Such a task should reappear paused, keep its partial file, and continue from that file's length when resumed, so an interrupted download is not lost or restarted.

Today XTask remembers only one thing for the next start: m_resumeWanted, meaning "start this again". TaskRegistry::noteActiveTasks sets it from isActive() for every download and conversion, and applyRecord restores it. Nothing records that a task was paused, so that state is lost across a restart. I add a second flag on XTask, pausedWanted, with a getter and setter beside resumeWanted. I keep it separate because the two mean different things: a resumed task starts again, while a paused one must be restored without starting. Folding both into one value would blur that.

noteActiveTasks sets both flags through one small lambda, still guarded by m_exitNoted. applyRecord sets pausedWanted only when the record says paused and result == 0, and then sets the status to PAUSED. TaskFile::Record probably needs a paused field that is read and written, and save has to store it. Old files probably lack the key and should read as not paused; I still need to check that. A test should pause a download, save, reload, and then check three things: the status is PAUSED, the partial file is kept, and resuming continues from the file's length.